In the Qt file dialog, typing an existing file's name into the name box does not update the preview panel beside the list. Only clicking the file in the list does. A typed name should select the file the same way a click does, so the preview follows what the user typed.

Right now RunFileDialog connects the dialog's selection signal to a deferred session.Select with the encoded path. That only fires when the user picks an entry in the list. Editing the text in the name box never reaches the session, so the child preview dialog keeps showing the old selection. I'll look up the dialog's QLineEdit by its object name "fileNameEdit" and listen to textEdited. Using textEdited and not textChanged means the handler runs only when the user types, not when the dialog itself fills the box after a click, so I don't call Select twice. I resolve the text against dlg.directory() with QDir::filePath, which also copes with absolute paths. I act only when the text is non-empty and QFileInfo says it is an existing file, so partial names and directories are ignored.

The absolute path goes through Encode and then I.Defer, the same way the existing click handler does it. If the widget isn't found under that name, for example with a native dialog, the findChild guard just skips the hookup. This needs QDir and QFileInfo includes. A test should check three things: typing an existing file's name selects it, typing a prefix or a directory name does nothing, and a click still selects as before.